The command-line tool's user-facing messages are probably fixed once when the program starts, rather than built when they are shown. These include bad journal locations, missing or finished jobs, site lines, prompts and totals. So they may not follow the language the user has selected, and they may depend on start-up order. Each message should be built at the moment it is shown, in the active language, with its values filled in correctly.

Right now the job setup and the commands treat texts such as BadLocation, NeedSerialAt, StartIgnored, JobAtEnd, JobMade, JobContinues and the CliTexts entries as ready-made QString values, and they call .arg on them directly. If those values are set up before main runs, any tr() inside them probably runs before a translator is installed, so it returns the source text. Static objects used across files can also depend on initialization order. I want each text to be produced on demand. A QT_TR_NOOP marker with tr() at every use would work, but every caller would then need to know the translation context. Turning each name into a call that returns a fresh QString keeps the callers almost unchanged: just add parentheses. The made ? JobMade() : JobContinues() choice still works because both sides return QString.

Every user in the job setup, the listing, the produce command and CommandLineTool has to move to the call form together, along with the ProductionTexts and CliTexts definitions. For TooLarge I switch from chained .arg calls to one multi-argument .arg with QString::number(capacity). A chained .arg can pick up a %-marker inside the substituted file name, and the single call avoids that. A test should check that a message is translated when a translator is loaded after start-up, and that its placeholders are filled. It should also check that a file name containing a percent sign survives TooLarge intact.